The MCI interpreter tests have grown into many small tests that repeat the same loop-and-compare pattern. Open forms and path handling are split across two tests that check different things, and refusals are spread over four: malformed opens, a second open, commands to a closed device, and unknown commands or keywords. This makes gaps hard to see and every change to the rules costly to follow. I want fewer, table-driven tests, each pinning one behaviour across all its cases, so the suite reads as a statement of the interpreter's contract. Tidy the other playback test files the same way.

Right now the open behaviour is covered twice. One test sends the three open forms and compares the engine's call log. The other builds commands around awkward paths and checks `engine.path()`, `engine.parent()` and `engine.typeHint()` separately. The call log already encodes path, type and parent in one string, "open <path> <type> <parent>". So the path cases fit the first table if I append a shared tail, " type mpegvideo alias avfile style child parent 8", and expect "open <path> mpeg 8". One test then covers the forms, case, runs of blanks, and every character between the first and last quote.

The path cases are the edge cases I most want to keep. They include runs of spaces, '=' and ',', non-ASCII folder and file names, embedded quotes, a path containing text that looks like a full set of keywords ("trick\" type avivideo alias other …"), a path ending in a quote, and leading and trailing blanks. Each of them ends at the last quote, so the expected call string carries the inner quotes and blanks verbatim. The old path test also asserted the alias, so I add `interpreter.alias() == "avfile"` to every open case. Otherwise the keyword-lookalike path could quietly set the alias to "other".

Refusals are spread across four tests: malformed opens, a second open with no close, commands to a closed or unknown device, and unknown commands and keywords. Three of them assert the same three things: the return code, the reply equal to `mcierr::text(rc)`, and no beep. Some also check that the engine was never called. I merge them into one test with two tables. The first runs with no device open and holds the malformed opens plus one example of each command to the absent device. The second runs after `openClip()` and holds the duplicate open, the unknown alias and the keyword and number errors. A single lambda refuses each case, and `std::for_each` over both arrays needs `<algorithm>`.

The lambda resets `reply` to "old" before every case, including the malformed opens, which the old open test never did. That pins down that a refusal overwrites whatever the reply held before. After both tables the engine log must still be empty. Then "status avfile length" must succeed, because the first open still stands after the refused duplicate. The final close succeeds and a second close is refused, and the beep count stays at zero throughout. The closed-device list gets shorter. I keep one form per command rather than every variant, since they all fail the same way before dispatch.

Three tests go from this file: seeks beyond the length beeping, speed in thousandths, and the window handle and rectangles. I still need to check that those behaviours are covered elsewhere, probably by the playback-level tests being reworked at the same time. If they are not, they belong back here rather than lost. The fake engine is also being refactored so that every method logs its call and takes its scripted failure through one path. I need to confirm that the open call string it logs keeps exactly the "open %1 %2 %3" shape these expectations rely on.

The same consolidation applies to the transport tests, which become one table of presses sent through the buttons and menu items. It also applies to the playlist-open tests, where placement, subclassing and re-opening become a single sequence.